The connection settings window is still only placeholders: creating and destroying it, its connect button, applying the send interval and reading back the chosen device endpoint all do nothing. It should work for real, with its own serial port list and open button that users and tests can operate.

This file holds empty hooks that other parts of the program fill in. Right now it defines do-nothing versions of createNetworkDialog, destroyNetworkDialog, on_NetConnectBtn_clicked, applySendInterval, networkDeviceEndpoint and parsingLowerComputerStatusByUdp. I am moving the connection window into a separate NetworkDialog that reaches the main window through a NetworkDialogHost interface, so the dialog does not have to know MainWindow's internals. Those functions then get real bodies, probably in the network source file, so their placeholders here have to go or they will be defined twice. The interface wants a udpSocket() accessor, which clashes with the old member name, so the socket members become tcp and udp throughout.

The new pieces not written yet get stubs here. connectNetworkDevice(bool dhcp) stays empty. handleStatusDatagram returns true, which by its contract means "keep handling the queued datagrams", so the UDP read loop still drains the queue. restartGeometryGate(int) is also an empty hook. Tests now find the port list and open button through networkDialog instead of findChild on the main window. They should pin down that selecting a port and pressing open there still sends the expected commands.